Split the lazy creation of a loaded domain's converted-text cache from the path that reads an already-built cache. Behaviour should stay the same, but a cache that already exists should cost one acquire load inside `converted()`. It should also be clear which code runs only on first use.

Today `nlsLoadedDomain::converted()` first checks that `text` lies inside the loaded image and that the domain has not failed. It then calls `converted_texts()`. That accessor does an acquire load of `m_converted.texts` and, if the load finds nothing, builds the cache from the header's charset, which it gets by translating the empty string. So one function does both the hot lookup and the rare setup. I want the acquire load and its null check in `converted()` itself, and the setup in a function named for what it does, `make_converted_texts()`. I'm choosing this over keeping a combined getter so the first-use path reads as the exception. The header declaration also has to change, and any other callers of `converted_texts()` need a look.

The edge case is two threads both loading null and both calling `make_converted_texts()`. The rest of that function probably publishes with a compare-exchange, so the first to publish wins and the loser adopts its texts; I need to confirm that before writing the header comment. A test should run concurrent first calls to `converted()` on one domain. Every thread should get the same result, and repeated calls should keep returning it.